The table and metagame benchmarks each carry their own copy of the same setup code. Both build a generated card dictionary and copy the shipped start-up script into the scratch folder. Both look for that script beside tarvane-bench and print the same message when it is missing. Both alternate the order of the host and direct measurements by round. These copies can drift apart, and any new benchmark would have to repeat them again. The benchmarks should share one definition of each step, and each benchmark's output should stay the same.

Today the table benchmark's GenerateProgramFolder builds the dictionary text in a loop over kDictionaryCards. Each line holds CardName(i), a Japanese label with the index, a cost in braces and a value taken from i % 6, a type from kCardTypes[i % 7] written twice, and "2/2" when i % 7 == 1. It writes this to dictionary/generated.dat and then copies the start-up script to tarvane.nut, overwriting any existing file. The metagame benchmark does the same with a different count (kSideStart + kSidePool), a different label and metagame.dat. Both benchmark bodies also resolve the script next to the executable, print the same "missing" message and return. Both swap host and direct depending on whether the round is even.

I am moving these three pieces into the shared TarvaneBench helpers. WriteDictionaryAndScript takes the folder, the file name, the card count, the name function and the label prefix, so each caller keeps its own CardName and numbering. ShippedStartupScript returns an empty string when the script is absent, and callers return on that, so the helper should print the message itself. InTurn(round, first, second) runs the pair in alternating order. I prefer this to a single "prepare benchmark" function because the two benchmarks differ in what follows: their seeds, pools and deck generation stay local.

The helpers must keep the byte-exact line format, including the empty last column for non-creature types, and must still overwrite an existing tarvane.nut. InTurn must keep even rounds running host first. The helpers probably need the filesystem and path includes, which the benchmark files may no longer need. A check should compare the generated dictionary before and after the move, confirm that a missing script still skips the benchmark with the message, and confirm that the run order still alternates.